The company-validation tests are wordier than they need to be, and easy to get wrong. The helper that expects a pass to succeed does not check which messages were shown, so almost every call is followed by a hand-written "no messages" or "exactly this message" check, and a forgotten one goes unnoticed. Small lookup tables, such as NIP colouring by prefix, are spread across a struct, a fixture and a separate instantiation. I want the tests shorter and stricter. Every successful pass should say which messages it showed, and small tables should be read in one place.

Today `oczekujPoprawnej` only asserts that `sprawdz` returned `poprawna`. It streams `komunikaty()` into the failure output, but it never compares them with anything. `oczekujBledu` is stricter: it compares the messages with a single expected one. So each caller of `oczekujPoprawnej` has to follow up on its own. Most add `EXPECT_TRUE(komunikaty().empty())`. The XL-acronym and XL-failure cases add `EXPECT_EQ(komunikaty(), lista(...))`. The repeated-NIP case checks the prompter's last question text instead. Any call without such a follow-up accepts a pass that pops up unexpected dialogs, and that is the weakness I want to close.

My plan is to give `oczekujPoprawnej` a second parameter, a `QStringList` of the messages the pass is expected to show, defaulting to empty. It then always checks `komunikaty()` against `lista(pokazane)`. A bare call now means "succeeds silently" by default, so a silent success can no longer go unchecked. The cases that do show something name it inline: `{NipJuzJest + MimoTo}`, `{pytanieAkronimXL()}` and `{komunikatBleduXL()}`. After that, every trailing empty-check and explicit message check is redundant and goes away. In the repeated-NIP test I keep the question count and the Yes/No button-flag assertion, because the helper does not cover those. The question text itself is now covered through `komunikaty()`. I rely on the expected text appearing there, in the same way the other cases already compare against it. I chose the default argument over adding a separate "expect silent" helper because that would recreate the same opt-in problem.

`PusteNumeryNieSaPowtorzeniem` only exists to show that blank REGON/KRS values do not match companies stored with empty strings or nulls. That fits naturally into `KazdyKrokZatrzymujePrzebiegWKolejnosci`, which already walks the duplicate checks in order. I add the "Bez numerów" and "Z nullami" companies next to "Istniejąca". Then, instead of clearing `d.regon` after the REGON error, I set it to three spaces. The walk must still reach the KRS duplicate error, which proves a whitespace-only REGON matched nobody. Later, the cleared KRS and the final silent pass cover blank KRS. The edge cases are the same as before: empty string, null, and blanks that need trimming.

I also trim `CentralaKtorejOddzialyMajaTenSamNipPrzechodzi` so that it only covers its own subject: a head office whose branches share its NIP. The tail that checked a stand-alone company with that NIP as a confirmable duplicate overlaps with `PowtorzonyNipMoznaPotwierdzicLubOdrzucic`, which rejects a repeated NIP on IdNo. Before I drop the tail, I still need to confirm that the repeated-NIP test really covers that rejection with the same error and field.

The `KolorNipTest` suite has a struct, an empty fixture and an `INSTANTIATE_TEST_SUITE_P` for seven `stanNip` cases. I fold these into a single `TEST(KolorNip, StanWedlugPrefiksu)` with a local anonymous-struct array and a loop. The failure message streams the prefix and NIP so a failing row stays identifiable. The rows are unchanged: a valid PL number, spaced prefix and dashed digits, a wrong checksum, an embedded PL, a foreign prefix, an empty prefix, and an empty NIP. I apply the same reshaping to the other small parameterised suites in the neighbouring test files, such as the short-name suffix, quick search and hit range, so they read alike.

What the tests should pin down afterwards: every successful validation states exactly which messages it showed, with none by default. Blank or whitespace-only REGON and KRS values never count as duplicates. The ordered chain of errors is unchanged. The NIP colour table gives the same state for each row.